The main window's test suite never covers the round trip through the card editors: adding an animal, renaming it, and deleting it. Each of these steps should immediately rewrite the register data file. A rename should carry through to the animal's portrait in the photo folder and to any pedigree lines that name the animal as a parent. A delete should remove the portrait. After an add, the new animal should be selected and shown in the window title. I want a regression test that drives all three operations through the real forms and checks the file on disk after each one.

The existing main window tests already check that Enter and double-click open the card editor, and that merely opening it leaves the data file unchanged. Nothing checks what happens when the user actually saves. Add, edit and delete are the operations most likely to break persistence. The rename case also has side effects outside the register line itself: the parent reference in a child's line and the portrait file named after the animal. So the test should go through the editor forms and not call lower-level helpers, because the wiring between the buttons, the modal forms and the save is exactly what could regress.

I start from a register with Max and his offspring Rex, whose line names Max as parent, plus a red JPEG at foto/Max.jpg. The new-animal form and the edit form share the name field EditNAM and a ListButton that confirms. One small factory can produce a modal callback that selects all text in the field, types the new name and clicks confirm. ModalWatch runs that callback on whatever modal appears. I assert on its reported class names so the test fails loudly if the wrong form opens: Gorvane::TAnimalNewForm for ListButton on the main window, and Gorvane::TAnimalForm for EditButton.

After adding Luna, the file should hold the two original lines plus a bare Luna line, and the grid should select index 2. Running IdleProc updates the title to "[3:3] - Luna", which pins down both the count display and the selection. Next I select row 0 and rename Max to Maximus. I expect Rex's parent field to follow, foto/Maximus.jpg to exist and foto/Max.jpg to be gone. Deleting then shows a message box, which I accept with Ok. Rex's line should lose the parent reference entirely, not keep a dangling name, and the portrait should be removed. That last expectation is a real decision about delete semantics, so it needs a check against the current delete path.

The forms may not exist in every build configuration. I guard the test with __has_include on gui/card/animalform.h and gui/card/animalnewform.h so the suite still compiles without them, rather than adding build-system conditionals.

Edge cases worth pinning: selectAll before typing, so the old name is replaced and not appended to; the rename cascading to the child line; and the exact line formats produced by the line() helper with and without sex and parent fields.